Counted loops over a local variable, such as `for (i = 0; i < n; i++)` inside a function, are slower than they need to be. Each iteration dispatches the step (`i = i + 1`), the jump back, and the loop's test as separate units, even though the quickener already fuses the test by itself. I want the step, the back jump and the test to run as one unit when the variable and the limit are integers. Behaviour must not change: non-integer values still run as written, and collection and interrupt checks on the back jump still happen, so an endless counted loop can still be broken.

Today `Match` looks at the instruction at k and returns one fused word for a short, purely local pattern. A prologue, a call of a global, and a variable read followed by a push and a comparison-jump are all handled this way. Nothing in it looks past a backward JMP. So the tail of a counted loop (GETLOCAL, an integer push, ADD or SUB, SETLOCAL of the same local, JMP) ends in a plain jump. That jump lands on a separately fused test of the same local, and every iteration pays for three dispatches where one would do.

My plan is a new matcher that recognises that tail and follows the jump. I decode the JMP's relative operand into a target slot and require it to lie before the first instruction's slot, so it is a backward jump. Because the instruction list is ordered by slot, I can binary-search the instructions before k for that target and give up unless one starts exactly there. The instruction at the target must be a GETLOCAL of the same local. Then, instead of re-deriving the test's fusion rules, I call `Match` on it. Reusing `Match` guarantees the FORLOOP only ever points at a test that really is fused that way, and that is why `Match` needs a forward declaration above the new code. The recursion is bounded: the target must lie before the first instruction's slot, so each nested call starts at an earlier instruction.

Only some tests qualify. The runtime handler reads the test's word at the jump target and compares two integers. So I accept variable-against-field tests (the VJ* family, only when the value sits in the word's field, not in the constant table) and variable-against-variable tests (VVJ*). On integers, strict and loose equality give the same answer, so SEQ/SNE fold into EQ/NE. I reject tests that keep their result, because the FORLOOP does no pushing. I also reject tests whose first variable is an argument, since the step writes a local. The relation, the jump sense (`kJumpsWhenTrue` copied from the test), and whether the limit is a second variable are packed into the FORLOOP layout with `PackLoop`.

There are edge cases in the step. The push has to be an integer held in the field, not a constant. SUB negates it, and the negated value must still pass `FitsField`, because the step occupies the top bits of the word. The distance stored is from the GETLOCAL's operand to the JMP's operand, which is where the handler finds the jump. The call has to sit before the generic `IsVariableRead` branch, because that branch would otherwise claim the same GETLOCAL, probably as an ADDTO-style step, and the loop fusion would never win.

On the runtime side, the handler does several things. It falls back to `op_GETLOCAL` when the local is not a live integer. It performs the back jump with `COLLECT_IF_DUE` and `BREAK_IF_INTERRUPTED`. It drops to the test's own start when a limit variable is not an integer, and otherwise lands in the body or at the test's exit. The header gains the loop layout accessors.

Tests should cover several things. A decreasing loop that never ends, for example `i--` against `i < 10` inside a function, must still be broken by the interrupt flag with the hook-break error. Beyond that, results must be unchanged for loops whose variable or limit stops being an integer part way through. I also want to check both step signs, limits held in a variable versus in the word, and each relation including equality.